The fake chip's byte count misses whatever the host writes just before it ends. When the test double finishes, it still reads and handles the bytes left waiting in the terminal. But those bytes are not added to the received count, and nothing waiting on the count is woken. So the count can end up lower than the number of bytes the chip actually handled. Every byte the chip takes should be counted the same way, whether it arrives while the run is going or in the final sweep. Then anything that relies on the count sees the true total.

There are two places in FakeChip that read from master_fd_ and feed each byte to take(). In run(), after poll reports POLLIN, the code reads up to kReadChunkBytes, takes each byte, and, when n is positive, adds n to received_count_ under count_mutex_ and calls count_changed_.notify_all(). In finish(), after the thread is joined, a loop keeps reading chunks while read returns more than zero and takes each byte. It never touches received_count_ and never notifies. This is the cause: tail bytes are handled but not counted. The two copies differ, and each keeps its own std::vector buffer.

Rather than copying the counting block into finish(), I'll move one read-take-count step into a private member, take_waiting_bytes(). It reads once into a stack std::array of kReadChunkBytes and returns false when read gives zero or less. Otherwise it takes the bytes, bumps the count, notifies, and returns true. run() calls it once on POLLIN. finish() loops on it until it returns false. That puts both paths through one piece of code, so they cannot disagree again, and it drops the two heap buffers. The header needs the new declaration and the file needs <array>. The end conditions stay as before: a negative read, probably EAGAIN on a non-blocking master, stops the drain just like zero does. In run(), a failed read still counts nothing. Taking the lock in finish() is harmless because the thread has already been joined.

A test should have the host write bytes and exit at once, so some of them are only picked up by finish(). It should then check that the count, or wait_for_bytes on that total, matches the number of bytes the chip recorded. The existing session tests should keep passing unchanged.